The test where two program copies each save after the vapor file is deleted is hard to read. It wraps every literal in a std::string conversion, types a placeholder CAS "1-1-1" in both copies, and builds a long nested expected value. I want it shorter and clearer, still checking that after each deletion both saves land in the file at the path.

Right now the loop runs over const char* rounds, so every name needs a std::string wrap before the round can be appended. Copy A types "1-1-1" as CAS, copy B also edits its CAS field to "1-1-1", and the expected bytes are one long expression assembling both records inline. The CAS plays no role in what the test asserts, which is only that the bytes in the file at the path after each deletion are A's record followed by B's.

I'll make the loop variable a const std::string so "Alpha " + round and "Beta " + round read naturally. Copy A will type "67-64-1", a real CAS. I'll then compare against vaporRecord called with only the name, which probably yields the record that typeVapor with that CAS produces; that helper's default needs a look. Copy B will only set the name, so its expected record is assembled with all other fields empty, held in a named beta. The skip when the file can't be removed stays. The assertion should still pin the exact concatenated bytes for both rounds.